The "a run is under way" test (the card status word showing Running, Paused or FeedHold) is written out again in several places, including the MDI session, the part program loader, the status cycle, the toolpath progress and the run-info code. Each copy can drift from the others. I want that meaning defined once, next to the other status-word masks, and every caller to use it. The MDI session should also read the machine's mode the way the rest of the code now does.

Right now MdiSession::BlockRunning builds its own local kRunning mask from psw::Running | psw::Paused | psw::FeedHold. PartProgram::ProgramRunning builds the same mask, and so do StatusCycle, MachineInfo and SetProgress, some as unnamed expressions. They all mean the same thing: the card has a line in hand, so nothing new should be sent over it. The status-word header already names Startable and ErrorBits, so the sensible move is to add a RunUnderWay mask there with a comment saying what it means. Then I delete every local copy rather than keep the per-file constants as aliases. StatusCycle's magic axis-condition numbers move to the KELV_COND_* names from KelvApi.h at the same time. Across the files I also switch reads of MachineState's mode field to the Mode() accessor. Here that covers Check, OnPartError and OnCardText. I probably still need to check that no other reader of the plain field remains.

Behaviour should not change, because the mask has exactly the same three bits. A test should pin that down. BlockRunning should be true only when programStarted is set and at least one of Running, Paused or FeedHold is on. It should be false when only Ready is set, or when programStarted is false even though a run bit is set. The mode checks should still reject with NotInMdiMode outside MDI.